The Banks command under the organisation setup menu is still disabled. So are Units and Posts. Users who have the right to set up the organisation should be able to open and maintain these lists. Today the menu entries stay greyed out and running the command does nothing.

Right now CommandRules::isAvailable does not list cmd::Banks, so the menu action stays disabled. MainWindow::runCommand has no case for Banks either, so running it opens no dialog. The statutory tables window test pins this down: it checks that Banks is disabled, reports as unavailable, and adds nothing to host.shown when run. Units and Posts are in the same position. They are tree-shaped lists, and I plan to give them dialogs alongside Banks in a tree-dialogs module. Each gets a run function dispatched from runCommand, and all three become available in isAvailable.

Once Banks works, the "stays off" assertions in the window test are wrong, so I drop them and keep only the tax-table checks. The matching rules test gets the same edit. Availability alone does not cover who may run these commands, so a new rules test should check that Units, Posts and Banks are available and runnable with full rights, and are refused once setupOrg is cleared. I'll also capture the new dialogs in the screenshot pass.